Pressing a Connect button again while the connect it started is still under way (waiting for replies or polls, or the modem still dialling) is treated as a new press. It gets queued and starts a second connect once the first ends. A repeat press during a running connect should count as the same press and do nothing. A press after a hang-up should still start a new connect.

Today the command line in this file runs a task either at once, when mayRunNow() allows it, or later from runWaiting(). Each run is wrapped in an AsCommand, which records the loop level. Nothing records which control's press the running task belongs to. So while a connect command sits in nested waits for replies, another click on the same button reaches run() and is queued, with nothing to show it is a repeat. I want a stack of the controls whose commands are running now, innermost last, with a guard object pushed and popped around task() in both places where tasks run. Then pressRunning(from) can answer whether that control's command is anywhere below the current point. I hold the entries as QPointer so a destroyed widget compares as null rather than dangling. A null from is never counted as running.

I could have changed the queue so run() itself drops duplicates. But the same control being running can mean different things to different callers. So I keep the query separate and let the caller decide. The Comm connect handler checks it, and adds the modem's dial timer and monitor state, which outlive the command. Nesting matters: the guard must pop in strict order even if a task re-enters the loop. A test should press connect while its command waits, expect no second connect, then expect a press after hang-up to run.